The monthly balances graph has nothing to draw from yet. The balances tree can be built and computed, with simulations applied, but nothing turns the user's choices in that tree into the bars the graph shows. The graph should show one bar per ticked month, but only when that month's year is also ticked. A ticked month under an unticked year must not appear. Each bar needs its year, its displayed month name, its month and day, its simulated balance and its reference balance, in tree order, so the graph matches what the user selected.

Today the balances code has three steps. `ConstruitArbreSoldesMensuels` builds a flat tree of nodes, with years at level 0 and their months below, plus a parallel `infos` array. `CalculeSoldesMensuels` fills `nSoldeRef` and `nSoldeAff`, sets `lSimule` under simulations, and leaves `cMois` and `cJour` on each info. `NoeudPrecedent` walks backwards. Nothing yet selects what the chart draws.

Because the nodes are a flat list in tree order, I can make a single forward pass. On a level-0 node I record whether it is `TickState::Ticked` and keep the first four characters of its text as the year. On any other node I emit a bar only if both the current year and the node itself are ticked. Looking up each month's parent separately would be needless work. Only the exact Ticked state counts, so any other tick state on a year hides its months. The bar stores the node's absolute index, the first nine characters of its text as displayed, and the month's info fields. A defaulted `operator==` lets tests compare whole bars.

The test builds the 2001 tree with 10/02/2001 as the date and a -1000 simulation from 01/04/2001. It unticks February, node 4, and ticks December, node 1, which sits under an unticked year. Exactly two bars must come out, January and April. April must equal index 5, "2001", "AVRIL    ", "04", "03", -100 simulated and 900 reference. The test then feeds that one bar to `DessineGrapheSoldesMensuels` on a 500×300 canvas with fixed metrics, which probably consumes these bars. It checks two rectangles: a cyan background from the axis at y 150 for an odd year and even month, and a red rectangle for -100 inside it.